The screenshot button in the chat message page does nothing useful: pressing it only writes a debug line, and no capture tool appears. Users expect it to open the screen-capture overlay, let them pick a region, and then send the captured picture into the conversation the same way a pasted image is sent. Until this works, sharing what is on screen means taking a capture elsewhere and pasting it by hand. A test should make sure the captured image actually arrives as a sent picture message.

Right now MessagePage::OnScreenShot just logs a qDebug line. Its comment describes the intended design: start the screenshot tool and connect its screen_ready() to OnPaste, which picks up the capture the tool leaves in the clipboard. So the sending path already exists. The missing piece is creating the overlay and wiring its signal.

My plan is to construct a new OEScreenshot in OnScreenShot and connect screen_ready to OnPaste. According to my comment, the overlay shows itself and goes away when closed. I still need to confirm in the screenshot code that it deletes itself on close and that it does not need a parent, because I create it without one. I use a queued connection on purpose. The overlay probably emits screen_ready while it is still copying to the clipboard and tearing itself down. Running OnPaste from a later event loop pass means the clipboard is ready, and we are not sending from inside the overlay's own call stack. Routing through OnPaste, instead of a separate image-sending path, keeps screenshots identical to pasted pictures in file naming and message type.

The test clicks "screen_shot_btn" and looks among the top-level widgets for the OEScreenshot it opens. It then puts a 120 by 80 image on the clipboard and emits screen_ready by hand, so no real region selection is needed. Because of the queued connection, it waits with QTRY_COMPARE for exactly one send_msg. It checks that the message type argument is 3 and that the file path argument loads as an image of that size. I hold the overlay in a QPointer so that closing it at the end is skipped if it has already deleted itself.